Synchronizing a display package with other display files needs to carry only what is shared: the images and the sets. The title-bar and margin metrics, the window-region choice and the user colours belong to each package and must survive a synchronization in either direction, whether the master pushes to a file or pulls from one. When the master has a background set the file lacks, it must arrive complete, with style, transparency, image and description. This behaviour needs to be guaranteed and covered so that a sync never silently overwrites a package's own layout or palette.

Synchronization runs through KvSynchronizeTo, which writes the master into a list of files, and KvSynchronizeFrom, which reads one file into the master. Both take a TKvSyncOptions with AddItems, DeleteItems, SyncSets, SyncSystem and SyncUser. For a TKvPkgDisplay the package holds more than images and sets. It also keeps CW and Hi metrics such as cwTitleHeight and hiMarginLeft, a CWWinRgn flag and a UserColors list. I am not sure every sync path leaves those alone, so I need to check the display package's sync code in both directions. The risk is that it copies or reloads the whole package and so overwrites the target's own values. It could also copy a set item by name and drop fields such as style, transparency, image id or description id.

I want the sync to work by merging. Images and sets follow the options, and everything else on the target stays as it is. I would rather not copy the whole package and then restore the target's fields, because any field added later would be lost without anyone noticing. The same rule has to hold when the master is the target, so KvSynchronizeFrom must not touch the master's metrics, window-region flag or colours either.

The test should use values that differ on each side: title height 30 against 12, left margin 9 against 1, the window region on in the master and off in the file, and colour lists of different lengths. That way a stray copy cannot go unnoticed. With every option turned on, including DeleteItems, the "to" direction should leave the file's metrics and colours as they were. It should remove the file's "Paper" colour set because the master has none, and it should bring in "Sky" with bgsImageCenter, transparency, image id 7 and description id 3. KvSynchronizeTo should return an empty list. Before the "from" half I save the original file again, so the master pulls from a file that has Paper and lacks Sky. After the pull the master should keep 30, 9, the window region and its single colour. It should gain Paper and lose Sky, since deletion is on.

Nothing else has to change for this, as long as the sync code already keeps to that rule. If the check shows it does not, the fix belongs in the display package's synchronize routine. The test itself only pins the contract down and reloads the written file with LoadFromFile, so it checks what was saved to disk and not an in-memory copy.